After a seek, audio belonging to the new position can go missing. If blocks for the new segment arrive while a pull is still waiting on the old one, they are dropped together with the stale ones, and with them possibly the segment's end. Separately, when a pull starts a new segment and that segment ends within the same pull, the end is never reported if the previous segment had already finished. Playback should keep every block of a newly begun segment and report each segment's end exactly once, in the pull where it happens.

Today `NextBlock` loops on `blocks_->Pop` and drops any block whose serial differs from `blocks_serial_`, waiting again. That is meant to skip blocks of an older segment that trickle in after a seek. But the check is only "not equal", so a block from a newer segment, begun while this pull waits, is popped and thrown away too. The next pull, which should start that segment, never sees it, and if it carried the segment's end, the end is lost. The fix is to leave such blocks in the queue. Popping them and stashing them locally would duplicate the queue's job, so I am giving `BoundedQueue` a `PopIf` that only removes the front item when a predicate accepts it. `Pop` becomes `PopIf` with an always-true predicate, so its callers keep the same behaviour. I capture the serial once at the start of the loop and accept only blocks with a serial at or below it. Older ones are still discarded by the equality check, and a newer front block makes `PopIf` return nothing, which ends the loop with no block.

In `Pull`, `sound_end` is reported only if `Finished(serial_)` was false before `Produce`. When `Produce` moves `serial_` to a new segment, that earlier flag describes the old segment. So a finished old segment hides a new one that ends in the same pull. I record `serial_` before `Produce` and treat "already finished" as true only when the serial did not change.

Tests should cover two cases. First, a seek whose new, short segment arrives while a pull waits: all its blocks must be played and its end reported. Second, a pull after a finished segment that starts and finishes a new segment must still pass a `sound_end` to `clock_.Rendered`.